The window benchmark measures the user-interface stall during a scan, but it does not measure it as a user would see it. The window's browser view only starts its renderer when the first page of the scan arrives, so that start-up is counted as a stall of the scan. The scan's pages also come from the program's folder, which the benchmark cannot point at. The bench should measure a warmed-up window and should accept the program's folder.

Today the bench takes exactly two arguments, the folder file and the rescuva-cli path. It times the command-line scan first. Then it builds a CMainFrame, resizes it, shows it, and processes pending events once. After that it puts the folder path into the ScanPage's PathBox. Nothing waits for the browser view. I am making CHtm load about:blank in its constructor so that the renderer starts at once rather than with the first scan page. With that in place, the bench has to wait until frame.Browser().Idle() holds before it starts the scan. Otherwise the load of the blank page would still overlap the scan and show up as a stall. I loop on processEvents with WaitForMoreEvents and a 50 ms cap. That overload ignores WaitForMoreEvents, so the wait does not block on real events and spins. Idle() probably reflects CHtm's loading_ flag, which is set by loadStarted and cleared by loadFinished. I should check that Idle() cannot stay false, because the loop has no timeout and would then hang.

The pages live in the program's folder, and the window resolves them relative to that folder. So I accept an optional third argument and call QDir::setCurrent with it before the frame is built. The CLI run stays first and keeps the old working directory. With only two arguments the behaviour is as it was apart from the new wait, and the usage text and header comment need to mention the optional folder. A check should confirm that the bench reports sensible times with both argument counts, and that the stall no longer includes the renderer's start.